The crawl seems to give up on pages when a server answers one request at a time but takes the newest waiting request first. The test fixture server cannot act like that yet, so the problem cannot be reproduced or guarded against. Tests need a way to ask for that behaviour.

Today the fixture's Options has generatedPages, tls, delaySeconds and oneAtATime among its fields. The constructor turns them into command-line arguments for the fixture process, and adds --one-at-a-time when oneAtATime is set. With that mode the server answers one request at a time in arrival order, so a page never waits behind pages fetched after it. I need the opposite order. With it, a page waits while newer requests are answered, and the wait can run past the transfer time-out even though the server is busy with the crawl's own requests. I am adding a bool that only matters together with oneAtATime, and it passes --newest-first the same way. I put it last in the struct so positional initializers such as Options{12, 0} keep their meaning. The fixture script probably still needs to learn --newest-first, and I should check that.

The crawl test then pins the behaviour down. It uses a single worker, newest first, a 0.8 s delay, nine generated pages and a 2 s time-out. Every page must be indexed and each asked exactly once, with one connection and repeatedly with four.